An OBS80 line whose reference field (columns starting at 73) cannot be unpacked, for example "3-M77", should not be dropped or only half-reported. It should still be read from its columns, with a warning naming the bad reference and the line, so users know that some decoded fields are missing.

The Obs80Warning suite checks, for each bad input, the warning text and a flag that is probably whether the line is kept. A line longer than 80 columns is kept with a "Line truncated to 80 columns" warning. A radar marker in column 15 or a lone satellite second line is skipped with a "Skipped invalid OBS80 line" message. A reference that fails to unpack, such as "3-M77" placed with with_columns at column 73, has no case in the suite. I suspect the full decoder raises "Illegal packed reference" for it, and the whole line may then be lost.

What I want is a fallback: when full decoding fails, the line is still read by its columns alone and is kept (true), and the warning carries the decoder's message in parentheses followed by the line prefix. This needs a change in the parsing code, which I still have to locate. The new case pins down the exact warning text and that the line is kept.